The flystar command line can only pick a chart by naming a year and a sitting. A user standing at a site has a compass bearing in degrees and a date, often with a time of day, and has to work out the sitting, the replacement and the ROC year by hand. The command line should take a facing or sitting bearing, a date in a named time zone and a building's date, and produce the same chart the window would. It should also be able to list a range of years' solar terms as text or JSON, with local times told in the requested zone.

Today RenderRequest carries firstYear, lastYear, sittings and options, and charts() builds a loshu::ChartSeries from those four alone. The --tz option is parsed late in parseCommandLine, and its zone is used only for the --days listing, so a chart has no idea when or where it was asked for. CommandLine is a variant of RenderRequest, PrintText, UsageError, OpenCase and DaysRequest, so there is no way to ask for solar terms.

I'll give RenderRequest optional fields for a loshu::BearingReading, a moment and a built date, both as loshu::UtcSeconds. I'll also add a QTimeZone that defaults to the system zone and a timeOfDay flag. charts() copies them into the series so the chart records where its choices came from, the way loshu::ChartChoice keeps them, and the zone goes in as offsetOf(zone). I'll keep the bearing and date options together in a ChoiceOptions helper in the parser rather than adding more loose options. They derive each other: a bearing sets the sitting and the replacement it calls for, a date sets the year, and a built date sets the period. The old tzOption moves into that helper. The --days listing then reads request.zone, so both paths share one zone.

parseCommandLine gains a localZone argument that defaults to the system's zone. Tests can then pin the zone instead of depending on the machine. A new SolarTermsRequest, with year range, format, output and zone, joins the variant. The runner has to handle it before it assumes a RenderRequest, and the help text gains the new examples.

Edge cases to check. An explicit --replacement or --no-replacement must beat what a bearing implies. A sitting bearing whose sitting shares yin and yang with its neighbour should not turn on replacement. A date given without --tz is local to localZone, and a time of day has to be kept, down to the second. Tests should check that facing bearing 202.4 gives the sitting 癸 leaning to 丑, that 2026-12-15 in Taipei is 16:00 UTC on the 14th, and that this falls in ROC 115. They should also check that a 2005 build date gives period 8, and that --solar-terms 1900..2100 with a .jsonl output is read as JSON in the zone given.